Two places in the vision bridge create Tesseract engines: the recognition engine and the dictionary-free layout engine. Each guards initialisation with its own private lock, and each keeps its own copy of the engine cleanup type. Engine initialisation reads shared parameter tables, so a recognition engine and a layout engine can still initialise at the same time on different threads. All engine initialisation should be serialised by a single lock, and the duplicated cleanup code should live in one place.

Right now this file keeps an `init_mutex()` in its anonymous namespace, and its comment says initialisation must be serialised because it reads shared parameter tables. The other file, which builds the layout engine in `create_layout_engine`, defines an identical `init_mutex()` and its own `EngineDeleter`/`EnginePtr`. Because each `init_mutex()` sits in an anonymous namespace and so has internal linkage, each translation unit gets its own function and its own static, so there are two unrelated mutexes. That means `create_engine` and `create_layout_engine` can run `Init` concurrently, which is exactly what the comment says must not happen. The deleter duplication is harmless but will drift over time.

I'll move the mutex out of the anonymous namespace as `engine_init_mutex()`, defined once here with external linkage, so its static is a single program-wide instance. The deleter and pointer type go into a shared header that both files include, and that header will probably declare the mutex function too. The alternative of giving both files `static` copies would keep the bug, so one definition is the point. The layout file must switch its lock to `engine_init_mutex()` and drop its local copies. A test should check that both creation paths lock the same mutex, for example by creating both engine kinds concurrently from many threads and getting valid engines every time.